Today a player can only replay the last or the best game, and has no way from the command line to see which recorded games are kept or to pick one. The wanted outcome is a `--replays` option that lists the newest kept games with enough detail to choose one for `--replay`. It should be refused when combined with `--replay`.

The parser test walks a table of argument lists with the action, scale, rotation and so on expected for each. A second table holds lists that must come back as REFUSE with a non-empty error. The command line knows PLAY, HELP, VERSION, REFUSE and REPLAY. Nothing in it asks for a listing, so a user cannot see which kept files exist to hand to `--replay`.

I am making `--replays` a flag the loop remembers and settling it after the loop. An immediate action would not work, because `--replay` may come later in the arguments, and the conflict can only be judged once every word is read. Settling it before the help/version answer is applied lets `--help` still win, the same way it already overrides other options. The test pins down two cases. A bare `--replays` parses to LIST_REPLAYS with scale 0 and rotation -1. `--replays --replay x` is refused with an error text. The usage and help text need updating too, and the listing itself needs a look where `listKeptGames` lives.